The connection layer keeps its own private helper for building SQL Server-style messages (number, severity, state, text). Other parts of the server probably build the same kind of message in their own way, so there is more than one source of truth for how an error or informational message is put together. I want the connection code to use the project's shared message-building routine, so every error the client sees, from login refusals to "database context changed" notices, is built the same way everywhere. What the client receives on the wire must stay the same.

Right now the connection file defines a file-local `makeMessage(number, severity, text, state = 1)` that fills in a `SqlMessage` field by field and returns it. Every error or info token the connection builds itself goes through it. That covers the protocol-stream error 4002, login failures 18456 and 4060, the 5701 and 5703 context and language notices (5701 passes state 2), the bulk-load refusal 4819, the 201 missing-parameter error, the cursor messages 16954 and 16999, transaction error 8509, and the generic 50000 wrapper around `std::exception::what()`.

The trouble is duplication. `SqlMessage` is a shared type, and a shared `sql::makeError` already exists, declared in Values.h. That header is not yet included here, so this file never uses it. Two builders for one struct can drift apart, for example in the default state or in how they treat fields beyond the four this helper sets. I want a single constructor used by everything.

Given that, the simplest fix is to delete the local helper, include Values.h, and call `sql::makeError` at each existing site. I could instead keep `makeMessage` as a thin wrapper that forwards to the shared function. That would make a smaller change, but it keeps a second name for the same thing, and the file already gains nothing from it. I could also move the local helper into a header. That would create yet another copy. Calling the shared function directly is clearer.

The main edge case is the argument order and the defaults. The local helper took (number, severity, text, state) with state defaulting to 1. Before swapping every call, I need to check that `sql::makeError` uses the same order, including an optional trailing state that defaults to 1. If it does not, the 5701 notices would lose their state 2 and every other message would change state, which clients can observe. Some messages here are informational: 5701 and 5703 have severity 0, and 16954 has severity 10. The name `makeError` suggests errors, so I also need to confirm it only packages the fields and does not raise the severity or set anything else that would change how `putMessage` or the sink classifies the token. If `sink.anyError()` keys off severity, a change there would turn successful RPCs into failures.

Nothing else in this file should need changing apart from line wrapping at the call sites. `protocolMessage()` keeps its behaviour and just delegates to the shared function. I should search for any other remaining use of `makeMessage` in this translation unit so the build does not break after the helper goes. Whether other files have their own copies is worth checking too, but that is separate work.

For tests, I want to pin down the exact tokens for a few representative paths. A successful login should produce the 5701 message with state 2 and the 5703 message with state 1, both severity 0. A failed login should produce 18456 with severity 14 and state 1. An RPC missing a parameter should produce 201 with severity 16. An sp_cursor-style call should emit 16954 at severity 10 without marking the reply as an error. A thrown `std::exception` in a batch should surface as 50000 with the exception text. Comparing those byte streams before and after the switch would show the wire output is unchanged.